Print Start in the main viewer window is present but permanently greyed out, so there is no way to print the photos collected in the print list. Users who have built a print list expect Print Start to open a print layout window on those photos, in list order, so they can arrange them several to a page and send them to the printer. If the print list is empty, they should get a clear message instead of an empty window.

Right now CreateActions in TMainFormViewer disables ActionCards, ActionPrintStart and ActionExportStart together in one loop, as features that are present but not yet usable, and ActionPrintStart has no handler. The print layout dialog, TPrintLayoutFormViewer, is now available. It takes the list to print through SetImages and runs as a modal dialog, so the main window only needs to reach it.

I take ActionPrintStart out of the disabled loop and leave ActionCards and ActionExportStart disabled. I connect it to a new ActionPrintStartExecute, following the same pattern as ActionEditExecute: build the form on the stack, give it the list, then RunModal. I pass ListViewPrint directly rather than ChosenList(). Printing only makes sense on the print list, and ChosenList falls back to the result list. So the handler returns quietly unless FView is ViewPrint. If FPrintModel has no rows, it shows "No images selected to print." through ShowError, the same way View reports "No images to view." The header also needs the declaration, and the file needs the printviewer.h include.

Tests should check several things. The action is enabled. Triggering it in any view other than the print view does nothing. With an empty print list in the print view, it produces exactly that error and opens no dialog. With a filled list, it opens the layout dialog holding the list's photos in order. ActionCards and ActionExportStart must stay disabled.